Two failures in the copy worker need fixing. When a device reports a file name containing a zero character, the gzip header's name field ends early, and the rest of the name is read as compressed data. That breaks the archive for gzip and Python. Such names should come out with "_" in place of the zero, as local names already do. Also, a source stream whose commit throws while streams are released can end the program. That failure should be ignored instead.

GzipName takes the name by const reference. It checks whether every character is below 0x100, sets os to 0 for ISO 8859-1 or 11 for UTF-8, and returns the encoded bytes. Nothing strips a zero character, and the gzip name field ends at the first zero byte. A name such as "a", NUL, "b.txt" therefore ends the field after "a", and the remaining bytes land where the compressed stream is expected. I will take the name by value and replace QChar(0) with '_' before the Latin-1 check, which matches how zeros in local names are handled. A test should write such a name, check that gzip -t accepts the file, and check that Python reads the name back as "a_b.txt" with the original data intact.

ReleaseStreams calls iSource->Commit() directly. It runs outside Execute's guard, so a Commit that throws is not caught there and can end the program. The return value is already ignored, so I will wrap the call in a catch-all and still reset all streams afterward. The test's throwing stream should also throw from Commit, so this path gets exercised.